For paths that straddle the 180-degree meridian, the mid-path point is currently the plain mean of the end longitudes. Ends at 179.9 E and 179.9 W therefore give a midpoint near 0, on the far side of the globe. The climate lookup then uses the wrong place. The midpoint should lie on the short side, at 180 for that example.

MidPoint's documented behaviour is the mean of the ends' latitudes and of their longitudes, with no great circle and explicitly no wrap at 180 degrees. ModelDriver's run documentation repeats that formula for the out-of-coverage case, where N0 and delta-N are looked up interpolated at mid-path. A path from 179.9 E to 179.9 W averages to about 0 longitude, so the climate values come from the opposite side of the world and can be badly off. I keep the simple mean, with no great-circle computation, and only average the longitudes on the short side. When the ends are more than 180 apart, one of them gets shifted by 360 before averaging, and the result is normalized back into range. Latitudes stay a plain mean.

The run documentation should point to MidPoint rather than restate the formula. Tests should check that 179.9 E to 179.9 W gives 180 (or -180, depending on normalization), that an ordinary path still gives the plain mean, and the exact 180-degree separation, which is ambiguous and needs a fixed choice.